Every timed benchmark row in the PDF view benchmarks, and in the reader benchmarks beside them, spells out the same two settings: five repetitions, reported as aggregates only. When the repeat-and-report policy changes, it has to be edited row by row, and a missed row makes its output disagree with the ratio reporter, which expects these rows in aggregate form. The policy should be stated once and applied everywhere. The QtPdf baselines also each build and size a throwaway view just to learn the first page's size, which is repeated setup noise in each of them.

Today each BENCHMARK registration in this file ends with ->Repetitions(5)->ReportAggregatesOnly(true). That covers BM_PdfView_FirstPagePainted, BM_PdfView_FirstPagePaintedFromFiles, BM_QPdfDocument_LoadAndRender and BM_QPdfDocument_LoadRenderAndShow, and the reader benchmark file repeats the same pair many more times. The ratio reporter in the shared bench header reads these rows as median, mean and spread. So the number five and the aggregates-only flag are really one policy that belongs next to that reporter, not something each row should restate. I am putting a small helper, medianOfFive, in the bench namespace and having each row call ->Apply(bench::medianOfFive). Apply is Google Benchmark's own hook for exactly this. It is a better fit than a macro or a wrapper around BENCHMARK, because rows keep their per-row Unit, UseRealTime/UseManualTime and, in the reader file, Iterations(5).

The other duplication is the sizing. BM_QPdfDocument_LoadAndRender and BM_QPdfDocument_LoadRenderAndShow each build a ui::PdfView named sizing, resize it to kViewSize, and pass it to firstPageSize. The only reason for that view is to read its viewport width. I am moving the construction into firstPageSize itself, so it takes no argument and builds and resizes its own view. This assumes nobody needs the size of a view at some other size. I should check that no caller passes a view that has already been shown or resized differently. The two QtPdf baselines are the only ones I know of, and both use kViewSize.

There is one edge case. The view now goes out of scope inside firstPageSize, before the timed loop starts, whereas the old local lived on until after the loop. So timing is unaffected. The size is computed from the same viewport width minus twice kPageBreak over A4's 595 by 842 points.

In the same round, the paint test that waits a fixed spin(100) after the first paint is being made deterministic. It starts a singleShot at twice kPaperDelay and spins until that timer fires, relying on same-thread timers firing in order of their deadlines. This does not change this file, but I am noting it as a related flakiness fix. For the benchmarks, the check is that the output still shows median, mean and stddev rows for every benchmark that had them, and that the reporter's ratios come out unchanged.